The per-sprite row loop used by the 32-bit masked mix and alpha blends issues software prefetches. For short rows it prefetches the target and source lines two rows ahead. This prefetching was measured and does not pay for itself, so it adds code and complexity to a hot path for no gain. The row loop should go back to plain blending of each row in turn for every caller. The blended output must not change, and the comment should record that prefetching was tried and rejected, so nobody adds it again.

Right now for_block takes a PrefetchBytes template parameter that defaults to 0. When it is non-zero, the loop does extra work before blending each row r. If row r + 2 exists and count * PrefetchBytes is at most 1024 bytes, it walks that row's destination and source in 64-byte steps and calls __builtin_prefetch on both. It then prefetches the last destination byte. Only mix_sprite_rows32 and alpha_sprite_rows32 opt in, using for_block<4>. The comment says the processor's own prefetcher misses target rows that lie a pitch apart.

The measurement did not back that up. The prefetch showed no win, so the branch, the inner loop and the extra address arithmetic are pure overhead on every row of a small sprite. Small sprites are exactly the case for_block was written to keep cheap, as its own comment explains. I am removing the feature completely rather than tuning it. Changing `ahead` or the 1024-byte threshold would keep a mechanism that has no measured benefit. Dropping only the opt-in at the call sites would leave a dead template parameter and a misleading comment. So for_block goes back to a single Span template parameter, and the two callers use plain for_block(...). I will turn the comment into a short note that software prefetch was measured and did not pay.

The loop itself stays the same. It still copies the block into a local so that stores to the rows cannot be assumed to alter it, and it still calls span once per row with the same offsets and count. There is one edge case worth noting in the old code: it computed dest + bytes - 1 without checking for a zero count. That risk goes away with the removal. Any other for_block<N> callers in the project still need a grep, because they would no longer compile. The 16-bit and non-masked paths that I can find already use the default.

Tests should confirm that masked mix and alpha blends at 32 bits produce the same pixels as before. They should cover sprites of various widths, including short rows under the old threshold, rows above it, and blocks with fewer than three rows. Any throughput check belongs in a benchmark, not a unit test.